When a day's results file has a line inside a race that the importer does not recognise, such as a refund notice ("返還艇"), that information never reaches the user. It should be kept with its race and shown in the results window, and the payouts after it should still be read. A venue code outside 01–24 should also be rejected with a clear message that gives the line number.

Right now the venue reader turns each race's lines into boats and payouts, and I want a line it does not understand to be kept as text on that race, not lost and not fatal. The store needs a getter, Bikou(race), that returns those lines trimmed, and frmKekka needs a word-wrapped label under the payout grid. It is filled on ShowRace and cleared and hidden in Clear, so an empty list leaves no gap. The test inserts "返還艇   ４" just before the 3連複 line of race 1. It checks that Bikou(1) is exactly that one trimmed line and that the 3連複 payout still reads 760, so the next payout line is not swallowed.

The venue-code range check currently sits inline in ReadBlocks. I am moving it into a small VenueCode helper so the code is checked in one place. A test case that changes "24K" to "25K" pins the message "2 行目の競艇場コード \"25\" は 01～24 の範囲外です(Error code:1005)" for FileConv and the "not found" message for the load. In the same file, the popularity overflow gets a proper message instead of a fake parse of "?". A fuzz target then checks that nothing new breaks the getters.